When a started player ends within the settle time, the callback cannot tell whether it exited with a status or was killed by a signal. A signal is folded into a number that looks like an exit status. The report should say plainly which it was, and name the signal as the system names it.

Today ProcessSettled hands over a std::optional<int>. An empty value means the program was still running when the watch ended. Otherwise the value is the exit status, and a signal is encoded as kSignalled plus WTERMSIG, so the test expects 128 + 15 for "kill -TERM". That makes a killed player indistinguishable from one that exits with that same status. It also leaves nothing to put a readable signal name into the report. I want a small ProcessOutcome struct whose Ending says StillRunning, Exited or Signalled, with an exitStatus and a signalName field. I prefer it to a std::variant because callers read a flag and one field, and the default value, StillRunning, is the "nothing happened" outcome.

Every caller has to move to the new signature. CommandPlayer's lambda currently treats exitStatus.value_or(0) == 0 as success. It must now accept StillRunning, or Exited with status 0, and no longer treat a signal as a status. The test helper's no-op lambda changes too. ProcessWatch's Check has to fill in signalName, probably via strsignal. The test should pin down four cases: exit 0, exit 3, a TERM signal reported as Signalled with its name rather than a number, and still running.